Loading a large vector from a stream currently copies every value twice: once into a temporary buffer, then into the vector's own storage. For big data this doubles peak memory and time. Large loads should avoid that second copy. They should still leave the vector untouched when the stream is short, and still fire the resize event only when the size actually changes.

Today ReadElements in the stream helpers both checks that the stream holds Count values of the given Precision and allocates a fresh array for them, returning it. Callers such as TVec::LoadFromStream and TQrm::LoadFromStream then resize themselves and copy that array into their storage. The allocation is baked into the helper, so a caller with storage of its own cannot read straight into it. I split the helper in two. RequireElements does the length check before anything is allocated. ReadElements fills a caller-supplied Dst and returns at once for Count 0. TQrm keeps its buffer-then-copy path through these two calls.

For TVec, when the count exceeds VecCacheLength and Self is not a sub-range, I read into a staged TVec and hand its storage over with a private noexcept AdoptStorage. Self is then unchanged if the read raises. I fire the event only when the length or complex flag differs. A sub-range must keep its storage, so it stays on the buffered path. Tests should cover a short stream leaving state intact, the event count on a repeated load, and a large sub-range writing in place.